When a model is downloaded directly with curl, the status line shows curl's raw progress output, including a row of hash marks as wide as a terminal in front of the percentage. The result is a cluttered status line when only "正在下载 <name> · NN.N%" is meaningful. The status should carry just the percentage. The test file server also sends bodies as fast as the socket takes them, so a test cannot observe the progress display mid-download. The test server needs a way to send bodies at a limited rate.

In the test FileServer, a served file body goes out through a content provider that writes as much as httplib asks for, up to the limit set by cutNextResponseAfter, with no delay. A small file therefore finishes almost at once, and curl may never print a percentage line the test can check. I want a setBytesPerSecond knob on the server, guarded by the same mutex as the answers. I also want to copy the rate into the request handler under the lock, next to the answer and the cut, so a change made while a request is in flight is not read without the lock.

Inside the provider, when the rate is nonzero, I cap each write at 64 KiB and sleep count·1e6/pace microseconds before writing that chunk. Capping the chunk keeps individual sleeps bounded and gives curl several progress updates per file instead of one big pause. A rate of zero keeps today's behaviour exactly. The cap applies before the write, so the cut logic that compares offset against limit keeps working unchanged. The next offset simply advances by the smaller count.

On the production side the direct-download status should run the piece through a filter. The filter matches hashes, whitespace, and a percentage, and keeps only the percentage. It passes anything else, such as curl's start-up animation or an error, through unchanged. The interrupted-download test should set a pace. It should then assert that some status matches "正在下载 Tiny · " followed by a percentage and nothing else, and that no status contains "##".